The icon writer still offers a stream writer and a file-saving entry point, alongside the byte encoder. Saving now goes through the format table's encoders, so these duplicate paths are dead weight. Trim the icon writer's interface to just the encoder, with no change in the bytes an icon encodes to.

Besides BitmapToIcon, the icon writer header declares three functions that produce icon bytes. The first is encodeIconFile, which returns the bytes. The second is WriteIconFile, which pushes those bytes into an std::ostream and throws ImageError on a stream failure. The third is saveIconFile, which maps IconColors to 4 or 8 bits, returns false for any other value, and calls writeFileAtomic. The SaveAs* family in the export header is going away too, because saves now go through the Encode* functions and the format table. That probably leaves WriteIconFile and saveIconFile without real callers. Keeping them means a second place that decides on the colour depth and writes the file, and the encoders already handle that. So I delete both rather than rewire them.

With them go the <iosfwd> include here, and <ostream> and base/file_io.h in the implementation. The tests that call them also have to go: the stream-size check, the atomic-save test, and the loader round-trip through saveIconFile. The encoder tests stay and still pin down the encoded bytes. I still need to check that nothing else calls either function.